Several source files no longer match what the project's code formatter produces. Some long statements overrun the column width, and others are wrapped where the formatter now wants them joined or split at a different point. I want these files brought into line with the formatter's output so a format check comes back clean and later diffs are not cluttered by unrelated re-wrapping. Behaviour must not change at all.

In CTorvane::CreateTacticLevel and CTorvane::CreateEditor, the askHook calls sit on single lines that are now too long. In SwitchToStrategicLevel, the mousePosition assignment breaks inside the Vector3 argument list, which is not how the formatter now lays it out. Its output breaks before the assignment operator and puts the right-hand side on one continuation line. That yields a one-line Vector3(...) for the mouse position and "= askHook(...)" on its own indented line for the two level-creation functions. The other files need the same treatment: the logError and callHook calls, the drawText3D and layoutText2D declarations and definitions, the WM_SYSCOMMAND condition, the getrusage expression, and the brace spacing on "struct sysinfo info". I am not wrapping these by hand, because a hand-picked layout would just be undone by the next formatter run.

This is whitespace only. Every token, its order, each string literal and each argument stays exactly as it is, so runtime behaviour is unchanged. The thing to confirm is that the code still compiles, in particular the re-wrapped brace initialiser for bottomRight and the split function signatures. The existing tests should pass unchanged. The useful check afterwards is to run the formatter over the tree and confirm it reports no further differences.